When a sync reply is too large to keep in memory, it spills into a temporary file. If the temporary folder is full or refuses the write, the user sees only the transfer's vague "Failure writing output to destination", or a reply that turns up cut short later. The failure should name the temporary folder and give the operating system's reason, such as "File too large" or "No space left on device", so the user can fix the cause.

Today `SyncReply::append` makes a `QTemporaryFile` once the size passes `InMemoryLimit` and writes through `QFile::write`. That call goes into Qt's own buffer, so a full disk often does not fail at that point. It shows up later as a cut reply, or not at all. Even when `write` returns short, `append` only returns false. The caller has no text to show, so the transfer's generic message is what reaches the user.

I want the bytes to bypass Qt's buffer: loop over `::write` on `file_->handle()` so the error appears at the moment it happens, with `errno`. I retry on `EINTR`. A zero-byte write has no `errno`, so I report it as `ENOSPC`. A helper `failedWrite` stores a message that names `QDir::tempPath()` in native form together with the reason, and returns false. It also handles a failed `open`, using `errorString()`. The message is exposed through a `writeError()` accessor and reset in `clear()`, so an old error does not carry into the next reply. The in-memory bytes that spill when the file is first created go through the same path. The caller that builds the failure status probably needs to prefer `writeError()` when it is set; I still need to check that.

A test should point `TMPDIR` at a fresh folder and cap the file size near 1.5 MB. It then feeds pieces until `append` fails. It should check that the status names that folder with "File too large", that the message box still reports the failed request, and that no temporary file is left behind once the thread pool drains.